The DFT codelet family covers lengths 3, 4, 5, 6 and 8, but has nothing for length 12. A length-12 transform therefore cannot use a codelet from the table. I want a length-12 codelet, forward and inverse, plain and scaled, for every processor level. It must follow the same arithmetic conventions as the existing lengths: single-precision rounding in the SSE builds and wide intermediates in the generic build. Results must also stay exact on simple inputs, such as an alternating sign.

The shared arithmetic header writes each codelet once, templated on Real. Real = float gives the SSE builds, with every operation rounded to single and the scale applied on the outputs. Real = double gives the generic x87-style build, which applies the scale on the first sums and rounds a few named intermediates through spill. The header already has t3 and f4 building blocks and complete lengths 3, 4, 5, 6 and 8, but 12 is missing. Its table column probably still needs entries for each level. The DFT table test expects all of them, and the wrapper instantiations still need a look.

Since 3 and 4 are coprime, I will use the prime-factor split rather than a Cooley–Tukey 3×4 or 4×3 decomposition. Cooley–Tukey would need twiddles by twelfth roots of unity. Those twiddles add rounding and would break exact results such as (-1)^j landing exactly on output 6 with zeros elsewhere. The prime-factor split needs no twiddles. For each group g, I run t3 on the inputs at 3g, 3g+4 and 3g+8 mod 12. I then run f4 across the four groups for each k3 and store output k4 at index (4·k3 + 9·k4) mod 12. That index is the k with k ≡ k3 mod 3 and k ≡ k4 mod 4, because 4 ≡ 1 mod 3 and 9 ≡ 1 mod 4.

The scale has to sit where each build expects it. In the generic build, t3 gets the scaled flag, and its results are spilled so the stored intermediates are rounded like the other generic paths. In the SSE build, the scale goes only at the store, and f4 always receives false. Tests should check the table's column 12 at every level and the exact alternating-sign case in both directions. They should also check that a constant gives 12 at output 0, with exact zeros elsewhere in the SSE builds, and compare against the double reference under each scale flag. That comparison is why the flag-to-scale helper moves into the shared test utilities.